Several functions in the connecting road are named after what they show rather than what they do. ShowPositionQuestion, AskChildPosition and ShowChildOtherParentQuestion each ask a question and then make the connection. TellIfRefused hides that it passes when the write succeeds. StartFamilyWithChild duplicates NewFamilyForChild. Readers misjudge the call sites. The names should say the whole effect, and the duplicate should go.

Today ShowPositionQuestion takes a caption, rows and a question, and by its own header comment it asks the position question and then connects at the chosen place. Its name only promises the showing. AskChildPosition and ShowChildOtherParentQuestion have the same gap. The other-parent one asks about the other parent and then connects. TellIfRefused returns true when the RecordChange went through and reports the refusal otherwise, so a call like "if (TellIfRefused(...))" reads backwards. StartFamilyWithChild only forwards to NewFamilyForChild.

I am renaming rather than splitting the question from the connection. The callers, such as chooseChildsOtherParent, return the resulting RecordChange straight through, so the combined step is the real unit. The new names are AskPlaceAndConnect, AskChildsPlaceAndConnect, AskChildsOtherParentAndConnect and DoneElseTellRefusal. Behaviour stays identical.

Every caller and definition has to follow. The test that calls StartFamilyWithChild should call NewFamilyForChild instead. Its expectations stay as they are: the marriage limit gives a refusal and no files are written. The build and the existing tests are enough to show nothing else moved.